Before an operation changes the IDE, the checks need two things they lack today. Problems found while planning, such as a folder that could not be listed or a temporary name already in use, should be reported along with the other findings. When the language pack sits in the IDE's own folder, that refusal should be the only finding reported. Large plans should also not hold several full paths per file in memory just so their lengths can be checked.

Today CheckBeforeChange runs CheckFolders, then CheckPack when readsPack is set, then CheckPathLengths over the filePaths and folderPaths lists in the request, then the writable and free-space checks. The caller's RequestOf already feeds paths one at a time into a PathLengthCheck so they never sit in a list. Still, CheckPathLengths needs full lists, and the request carries them. I will replace the two lists with a namePaths callback. CheckBeforeChange creates a PathLengthCheck, lets the caller walk its plan into it, and appends Take(). With that, CheckPathLengths has no use left and can go. I will add a planProblems field and append it after the pack's findings and before the path findings. When the folder check returns the same-folder refusal text, I return only that text, because every other finding is noise in that case. namePaths can be empty, so I call it only when it is set.

The caller now builds filesToWrite in its own loop and captures the plan by reference in the lambda. That is probably fine as long as the request does not outlive the plan. One test should pin down the order: pack, plan problems, path length, read-only, disk space, which gives five findings. Another should show that Take() still lists file findings before folder findings, even when folders are fed first.